One QCOMPARE in the graph widget's high-DPI picture-buffer test is written on a single line that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks again, with no change to what the test checks.

The test converts `w.pictureBuffer()` to RGB32 and compares its size with a QSize built from `devicePixels(kGraphWidth, ratio)` and `devicePixels(kGraphHeight, ratio)`. That whole comparison sits on one line, which is probably longer than the column limit the formatter enforces. Nothing about the behaviour is wrong: the size check, the devicePixelRatio check and the deviceIndependentSize check are all correct as they are.

So I only wrap the statement. The expected QSize goes on a continuation line aligned under the first argument of QCOMPARE, which is how the formatter would lay it out. I keep the macro call intact. Splitting it into a local variable would also shorten the line, but it changes the test's structure for a purely cosmetic reason. The arguments and their order stay the same, so the test still checks exactly the same thing, and it needs no new assertions.